When adding, editing or deleting a row in the reference-book window fails, the user sees only a fixed message such as "Ошибка при записи в базу данных", and the actual cause is thrown away. Nothing is recorded, so support cannot tell a key clash from a lost connection or a row still in use. The real error should be written to the database log while the user still sees the same short message.

Today Tf_SPR::addRow, editRow and deleteRow each wrap their work in a catch (...) that calls Messages::error with a fixed Russian text, and only editRow then does more, trying to reopen the book. Whatever was thrown, whether a DbError from Sql or RefBookStore, a std::exception such as the store's new RowInUse or std::invalid_argument, or something else, is lost. I want to keep the user-facing text unchanged and put the details in the lcDb category from Logging.h.

I don't want to turn each handler into three typed catch clauses, because that triples every handler and repeats the message box in each. A small helper in the anonymous namespace rethrows the current exception with a bare throw and sorts it there. DbError comes first and logs details(), then std::exception logs what(), and anything else logs "unknown error". The order matters if DbError derives from std::exception, which I should still check. The helper may only be called from inside a catch block, since a bare throw with no active exception calls terminate, and I note that in a comment. In editRow the log call must come before the nested reopen try. Each caller passes its own operation label so the log says which action failed. A test could force a delete of a row in use and check that a warning reaches lcDb while the message text stays the same.